The Hall Of Fame page of the career book lists past careers, but a player cannot pick one up again from there. A career they left behind should be resumable from its row, just as a "Save Game" would have restored it. A career that cannot be resumed should have its row say why.

Today HallOfFamePage only offers "Show Selected Career", which is enabled when a row is current, plus Enter on a row, and it emits careerChosen. The page knows nothing about whether a career can be taken up again. That judgement belongs to the history store (history::ResumeCheck, with resumable() and why). Doing the resuming belongs to the shell. So the page should not reach into either. I'll give it an injected std::function check and a resumeRequested signal, and leave the window to wire the store's checkResume and the shell's resumer.

The button has to be rechecked whenever the selection moves, when the check is set, and when the history changes, so updateResume is public. The edge cases are no row selected and no check set. In both the button stays disabled and carries a tooltip explaining why, and the row's context menu mirrors the button. Tests should cover resuming after Exit To Menu, Exit Game and a new game, and confirm that the result saves byte-identical.